Function items inside a compiled expression, such as Substring, CharCode or SizeOf, are run today as full statements. Each argument is turned back into text and then evaluated again from that text, even when the expression evaluator already holds the resolved value: a whole number, a quoted text, or a variable it has looked up. This repeated work slows down expressions that call such functions often. Items whose arguments are already resolved should be able to get the same result and side effects without that round trip. Where the shortcut cannot give exactly the statement's outcome, the item should run as it does now.

Arguments reach handlers only through EvaluateArgument, which reads an argument's text and hands it to per-class helpers. NumberLiteral parses digits, sets intValue, int64Value and the type, then fills in the float, double and window forms in one block. NamedValue finds the variable through FindVariableMemo and then fills in its value in every form its type allows. The evaluator side plans to pass handlers a resolved argument: a number known to be a 32-bit integer, a text, or a Variable pointer it has already found. Nothing in this file can build a ValueRecord from such an argument. Parsing it back from text is exactly the cost I want to avoid.

Rather than duplicate the form-filling, I'll split each helper at the point where the input is resolved. NumberLiteral keeps its parsing and calls a new IntegerForms for the float, double and window conversions. NamedValue keeps its lookup and calls VariableValue for the rest. Keltra::DirectValue then clears the record and dispatches on the arg kind. A number gets intValue, int64Value and T_INT and then goes through IntegerForms. A text gets its pointer and T_STRING, and is not re-read. A variable goes through VariableValue. The result matches what EvaluateArgument would give for the same text, so every direct handler sees the values its statement twin sees. I do have to forward-declare both helpers, because they now sit after their callers.

The contract is that DirectValue returns false with nothing changed wherever EvaluateArgument would fail. So I save `error` on entry. If VariableValue set an error or TypeCheck rejects the type, I restore `error` and return false, and the caller declines and falls back to the statement path. A type mismatch therefore means running as a statement, not an error raised here. Only integers reach the NUMBER branch, because DirectArgs rejects fractions and values outside the 32-bit range. That is why T_INT is always right there.

Tests should pin down equivalence with the statement path: an integer argument for a number-typed slot, a text, and a variable of each type, all giving the same fields as EvaluateArgument. A type mismatch should return false and leave `error` unchanged. The callers DirectSubstring, DirectCharCode and DirectSizeOf should give the same results both ways.